In the paragraph-format test listButtonsChangeOnlyTheSelectedParagraphs, the helper that lists each block's visible list marker stores the block's list settings in a local named `spec`. The name is vague and probably clashes with another `spec` in the test, which makes the helper hard to read. It should read clearly and behave exactly as it does now.

The helper lambda walks every QTextBlock. For each block with a textList it builds an rtf::RtfListSpec from the list format, or uses a default-constructed one when there is no list. It then emits an empty string for a non-list block, "•" for a bullet list, or prefix plus rtf::numberText(style, start + itemNumber) plus suffix for a numbered list. The logic is fine. The problem is the local's name: `spec` says nothing about what it holds, and it probably shadows or gets confused with another `spec` elsewhere in the test, which compilers with shadow warnings would flag.

I am only renaming the local to `numbering`, since it holds the list's numbering settings. That is clearer than something generic like `listSpec`. Every use inside the lambda has to change together: isBullet, prefix, style, start and suffix. The longer name means I will rewrap the numbered-item expression. Nothing else needs to change, and the test's assertions and expected strings stay the same.